Negative serial numbers whose negation carries past the kept octets, such as FF 00 (-256), are formatted with the wrong decimal text because the carry is lost. Every negative serial should print as its true value, so certificate listings show correct serial numbers.

Today FormatSerialOctets copies only the significant octets, starting at start, into magnitude. For a negative value it negates them in place: invert every octet, then add one from the right. If the significant octets become all FF after inversion, as with FF 00 where the kept part is probably just 00, the increment carries off the front and the carry is lost. The value then comes out wrong, apparently as zero. The existing m == 0 patch only covers the all-FF case, -1.

My fix is to put one FF sign octet in front of the copied octets before negating. The carry then has room to land, so FF 00 gives 01 00. The all-FF case becomes FF → 00 → 01 without any special branch, so I can drop that branch. The array is already SERIAL_MAX_OCTETS + 1 long, and the length check above keeps significant at or below SERIAL_MAX_OCTETS, so one extra octet fits. Positive values skip the prefix. When there is no carry the result keeps a leading zero octet, and I still need to confirm that the repeated division by ten ignores leading zeros. Tests should pin down -1, -256, -128 and a maximum-length negative serial.